Today makeFileDesc accepts any catalogued record size, whatever the fields actually add up to. A field that is left out or sized wrongly goes unnoticed until a file written with that descriptor comes out wrong. A mismatch should be refused when the descriptor is built, with a message that names the file and both sizes.

Right now makeFileDesc takes recordBytes on trust. It numbers the fields and builds the keys, but never compares recordBytes with what the fields declare. The test helper sampleFile even passes 0 and still gets through. I want makeFileDesc to compare file.declaredBytes() with recordBytes once numberFields has run, and to throw std::logic_error if they differ. The message should give the label and both figures, which means Schema.cpp needs <string>. I put the check in makeFileDesc and not in each caller because every descriptor is built there, so one place covers them all. Putting it before the keys are built also stops key construction from running on a bad descriptor.

Because the check is strict, sampleFile can no longer pass 0. It has to sum f.bytes() over its fields before it hands them over. I'm assuming bytes() covers groups as well as plain fields in the same way declaredBytes does. That needs a look, because the helper only works if the two agree. In the refusal tests, I'll add a case where one four-byte Long field is catalogued as 5 bytes and check that it throws. Every existing descriptor in the project also needs checking, because any that is wrong today will fail the moment it is made.